Drawing a board as vectors on a printed page or a PDF worksheet repeats the same canvas-and-replay steps at each call site. Every text call also builds fresh font metrics for the board font and the outline font. I want one shared way to draw a board as vectors, with the font measurement done once per canvas rather than on every call.

Today `VectorCanvas::text` constructs a `QFontMetrics` from `boardFont(bold())` and a `QFontMetricsF` from the outline font on every call. `textWidth` also builds a `QFontMetrics` each time. A board drawing replays many labels, so the same metrics get rebuilt over and over. I'll hold four metrics as members: board regular and bold (`QFontMetrics`), and outline regular and bold (`QFontMetricsF`). Then I pick the right one by `bold()`. The outline metrics must be initialised from `m_regular` and `m_bold`, so they have to come after those fonts in declaration order. I'll add the `QFontMetrics` include.

Separately, `paintPage` and `PdfWorksheet::drawBoard` each construct a `VectorCanvas` and call `replayDrawing` themselves. I'll put that pair behind one free function that takes the painter, the target rectangle and the `BoardDrawing`. The canvas's save/restore then stays scoped inside it, and the scoping block in `drawBoard` goes away. A test should check that the text widths and the white backing rectangles are unchanged for both regular and bold text.